Sentences with several address parts in a row are misread. In 'building 2 apt 7c' the word 'apt' is taken as the letters of '2', so the sentence seems to hold a designator '2apt'. A part written without letters, such as 'building 2' or 'unit 4', seems to count for nothing when values are judged. Short words after a number, as in 'is unit 4 free' or 'hwy 1 a lot', are also forced into a single reading. Each part of a run should be read as its own designator. Ambiguous words should be read both ways. Bare parts should be judged only where they belong to a run.

Today the header promises that sentence_designators returns the designators of a sentence, distinct and sorted, with groups numbered in that order, and that a number followed by a common word makes none. A nearby helper, splits_designator, treats the token after a digit token as split letters whenever it is ASCII letters, at most four long and not a common word after numbers. Under that rule 'apt' in 'building 2 apt 7c' passes, so '2' probably ends up carrying 'apt' as its suffix. The next part's word is lost as a word, and 'building 2' never appears as a bare part.

The root cause is that the word after a split number gets a yes-or-no answer when it really has four outcomes. It can be the number's letters ('unit 4 b', 'suite 12 ab', 'route 66 a'). It can be the word of the next part: two letters or more, followed by a token that starts with a digit. It can be none: end of sentence, not ASCII letters, a common word, or longer than four letters. Or it can be either letters or none: three or four letters, or 'a' before a non-function word, as in 'route 66 a day'. I want that answer in one declared place, read_word_after_number returning WordAfterNumber, so the sentence side and the evidence side can agree. The evidence side gets writes_bare, which has to mirror the same rules for b: common word, longer than four, or a word of two letters or more before a digit.

Once bare parts become designators, with an empty suffix and Place.letter set to kNoLetter, they must not start judging values on their own. Otherwise a lone 'unit 4' in a sentence would fail every value that lacks 4. So I add next_to_part. It is set when the word after a place's number reads kNextPart, or when the place's word stands right after such a number. judges_values() is true for a designator with letters or with next_to_part. A group holding only bare parts outside a run judges nothing. Numbering those groups after all the others keeps the judging groups at the low indices, and that ordering needs stating in the sentence_designators comment.

followers records which designators' numbers sit at p.last + 2, meaning right after the next part's word. The matcher can then tell that 'building 2' is followed by 'apt 7c'. I'll keep followers sorted and distinct, because a designator with several places can meet the same follower twice. maybe_letters covers the ambiguous reading. When every place of a bare part has a kLettersOrNone word after its number, I keep those words, and the twin designator with letters exists alongside it. If any place reads otherwise, the list is cleared, so a bare part that is clearly bare somewhere is not treated as ambiguous. The header also needs cstdint for the uint8_t underlying type.

Edge cases I want to watch:
- 'a' counts as ambiguous only before another ASCII-letters word that is not a function word. 'route 66 a' at the end of a sentence reads as letters.
- A word of exactly two letters before a digit token is a next part, but a single letter before a digit token is not.
- A place at token 0 has no preceding token to check.
- In 'apartment 4b and apartment 4', the bare 'apartment 4' shares a group with '4b', and that group judges through the lettered one.

The matching code that used judges_unheld and the removed abbreviation helpers still needs a look, so it consumes judges_values consistently.

Tests should pin down:
- 'building 2 apt 7c' yields a bare 'building 2' with next_to_part set and 'apt 7c' as its follower.
- 'building 2 apt 7' marks both parts.
- 'is unit 4 free' gives maybe_letters {"free"} and a letter twin.
- 'hwy 1 a lot' reads 'a' both ways.
- 'show 100 rows' still makes nothing that judges.
- Group order puts the judging groups first.
- writes_bare agrees with read_word_after_number on the same strings.